The dialog data tests show each of the game's dialogs built from the real resources and drawn by the real widget manager. The end-of-level dialog is not covered, so nothing checks that the won and lost versions lay out and draw with real data. Add a won scene and a lost scene. Each should show every score line at a realistic width, with the count-up finished and the medal fully grown, so the final screen is what gets checked. Tests should also be able to see which texts the game's fonts actually drew, so later checks can assert on on-screen text.

Each entry in kScenes is a name, a factory that news a dialog, and an optional callback that brings it into the state to inspect. The simple dialogs have default constructors. EndLevelDlg does not: it needs end-level services, an EndLevelResult and an EndLevelScores. So its factory has to supply those over the running gGameApp. I build a GameEndLevelServices on gGameApp and keep it in a static so it outlives the dialog that refers to it. Each test probably creates a fresh application, so I rebuild the services whenever gGameApp differs from the one they were made for. Otherwise they would point at a destroyed app. The old services are deleted at that point. The last instance leaks at exit, which I accept in a test fixture.

The scores are chosen to give each line several digits and a two-digit failure count, so width problems would show. The results come from MakeEndLevelResult: won with a medal, and lost. I assume that helper exists and takes those arguments, and I still need to check its signature. The dialog animates on open, so the finishing callback calls SkipCountUp and then runs UpdateFrame a fixed 30 times to let the medal grow. I should confirm that 30 frames is enough for the grow animation. If it is not, the lost scene, which has no medal, still works, but the won scene would catch the medal mid-grow.

For drawn text, the header is gaining a DrawnTexts() accessor and a DialogGameApp constructor. I define them here. The recorder and the RecordingFontFactory are function-level statics because the resource manager may free its fonts after the app's members are gone, and a member factory could dangle. I install the factory through mResourceManager->SetFontFactory in the constructor. I need to check that this runs before any font is loaded. Any font created before that would not report to the recorder.

Tests should pin down that both end-level scenes build, finish and render at the game's screen size, and that DrawnTexts captures the score strings after drawing.